Failures reading the options file carry English text built where they happen, so they cannot follow the language chosen for the program's messages. Like other failures, they should report the action, file and problem as facts, and be worded once where the user sees them.

Today ReadOptionsFile reads the first line of the options file. If that line is overlong, or the file has no lines, it throws with a ready-made English sentence holding the path. The Windows code is ERROR_FILENAME_EXCED_RANGE for the first case and ERROR_HANDLE_EOF for the second. Everything else in the error handling now moves to a structured AppError that carries an Action, a code, a subject and a Problem, with Describe doing the wording. This spot has to follow, because the old two-argument form no longer exists.

The overlong case becomes Action::ReadOptionsFile with Problem::LineTooLong, and WithNumber(1) names the first line. The empty case becomes Problem::EmptyFile through ThrowError. Both keep their error codes. I throw AppError directly for the overlong case because I need WithNumber on it. Describe probably still needs to word ReadOptionsFile with LineTooLong and EmptyFile in both languages. A test should check those texts and the trailing error number.